In the VelmoraFix test where a read-only sheet ends with an error for an ordinary user, a range-for loop has an unbraced body. The project's style wants every loop body in braces, so that later edits cannot slip a statement outside the loop by mistake. The test's behaviour must stay exactly the same.

The test builds a folder holding album.cue and an empty a.wav. It loops over the names "", "album.cue" and "a.wav" and calls HandToUnprivilegedUser on each path, so the folder itself and both files are handed over. Then it chmods the sheet to 0444 and copies VELMORA_FIX_PROGRAM into scratch. The loop body is one statement with no braces. The chmod right after it is indented at the same level as the for. That makes it easy to misread as part of the loop, or to add a second statement that silently ends up outside it.

I only add braces around the single HandToUnprivilegedUser call. The loop still covers the same three entries, and the chmod and copy_file still run once, after the loop. Nothing about what the test checks changes, so it needs no new assertions. It should keep behaving as it does today. Other unbraced loops in the file probably need the same treatment and are worth a look.